Forms can't respond to a double click today. There is no DblClick event procedure for a control, and the run time has no way to deliver one. Programs need DblClick to work the way Click does, per control and per control-array element. Some controls also need a built-in double-click behaviour. For example, a folder list should open the folder that was double-clicked.

Right now ControlEvents holds click, change, gotFocus and lostFocus as index-taking procedures, plus the key and mouse ones. Nothing holds a double-click handler. Control has raiseClick and a virtual clickEffect, and Application's userMouseUp can already suppress Click after a double click, but no DblClick ever runs. I'll add dblClick next to click so control arrays share it and get the element index like the others. raiseDblClick mirrors raiseClick and is skipped when there is no handler or the control isn't effectively enabled. For the built-in behaviour I'm adding a separate virtual, dblClickEffect, that does nothing by default. Reusing clickEffect wouldn't work, because its default runs MouseUp and then Click.

Application gets userDblClick. It returns early if the app has ended or the control isn't effectively visible and enabled. It moves focus for the mouse when the control can take it, then raises DblClick, then calls the effect. Tests should check the index passed for an array element, that a disabled control gets nothing, that focus moves first, and that the effect runs after the handler. A folder-list override probably still needs writing.